The salvage fuzz harness carries its own setup code. That code points stdin at /dev/null, makes a private temporary directory under TMPDIR (or /tmp), and keeps the input and output archive paths in file-level globals. Other fuzz harnesses probably need the same scratch-directory setup, and copying it into each one invites drift. The harness should use one shared scratch-directory facility, keep the "salvage-fuzz" directory prefix, and keep running the same three salvage invocations on each input as it does today.

Today the harness defines three globals, `directory`, `input_path` and `output_path`, plus a `setup()` function. `setup()` reopens stdin on /dev/null, builds a mkdtemp template from TMPDIR or /tmp with the "salvage-fuzz-XXXXXX" suffix, and aborts on failure. It then derives input.zip and output.zip inside the new directory. `LLVMFuzzerTestOneInput` calls it lazily, the first time `directory` is empty. On that same first call it installs `salvage_body` as `archiver::run_body`, and on every call it writes the fuzz bytes to the input file, runs zip -FF three ways, and unlinks both files afterwards.

None of that setup is specific to salvage except the name prefix, so I'm moving it into a shared `FuzzWorkdir` in a tests/fuzz header. It holds `directory`, `input_path` and `output_path` as members and has a `setup(prefix)` method. A single file-scope `work` instance replaces the three globals. The lazy first-call check stays, now on `work.directory.empty()`, so the harness still does nothing at static-init time and the `run_body` assignment stays tied to the first call. I'm not moving that assignment into the shared type, because it is specific to this harness.

The new header must behave exactly as the removed code did. It needs to redirect stdin, honour an empty TMPDIR by falling back to /tmp, append the prefix plus "-XXXXXX", abort on mkdtemp failure, and name the files input.zip and output.zip. Otherwise the command lines passed to `run` change meaning. That header and its build wiring still need a look. A quick check should pin down that one fuzz input still produces a fresh directory holding both files, and that repeated iterations reuse the same directory and leave no stale files after the unlinks.